The invoice window's "E-Rechnung speichern …" only writes XRechnung XML, and asking for ZUGFeRD anywhere just reports that it is not available yet. Users want a ZUGFeRD PDF, the printed layout with the XML embedded, from the program by choosing a ".pdf" name.

Today ERechnung::Speichern builds the CII XML, refuses Format::Zugferd with an Abgelehnt saying it is not yet available, and otherwise writes the XML. frmRechnung::eRechnungSpeichern hard-codes XRechnung, offers only "*.xml" and appends ".xml" to any other name. A ZUGFeRD PDF needs the printed invoice, which comes from the report renderer. The ERechnung module is also used by the command-line path, and it probably should not pull in the renderer. So I keep Speichern XRechnung-only and put the PDF output in a program-side ERechnungAusgeben that the window calls. The refusal text in Speichern then points users to the program, and the header comment says the same.

In the dialog I add a "ZUGFeRD-PDF (*.pdf)" filter. I detect ".pdf" case-insensitively and still append ".xml" only when neither extension is present. A window test should check that the saved PDF starts with "%PDF" and holds /AFRelationship /Alternative and the invoice ID. A command-line test should confirm that zugferd is refused with the new message and that no file is written.